The search tests reach the character list through the process-wide accessor g_lChara(), not through the world each fixture builds. The same holds for the other test files: links, stage-character and block tests use g_MapGrid(), g_vPlayer() and FindObjectById the same way. So every test depends on hidden global state, and the tests cannot show that searches run on a particular world's objects. I want each test to get its character list, map grid, players and object lookup from the world its fixture owns, with the assertions unchanged, so the tests stay correct if that state stops being a single global.

Today the Search tests call FindTargetChara, FindCharaInList, FindNearestChara and FindNearest with g_lChara() as the list argument. The fixture already holds a world_ member. Characters are placed through the At helper and probably end up in that world's object storage. The global accessor and the world's list are probably the same object right now, which is why the tests pass. But nothing in the test text says so. A reader has to trust that the global points at whatever world_ set up.

The underlying need is to stop depending on process-wide state. If the objects move into a per-world container, every g_lChara() call in the tests either breaks or silently looks at the wrong list. So I'll pass world_.Objects().m_lChara directly. The world exposes its object store through Objects(), and m_lChara is the character list there. In this fixture world_ is held by value, so I use the dot form. In the StageChara and BlockEffects fixtures world_ is a unique_ptr, so those use world_->Objects().

Another option would be a local helper in the fixture, such as a Charas() method that returns the list. That would save repetition. But the other files being migrated spell out world_.Objects().m_lChara inline, and one pattern across all the test files is easier to grep and review. The calls are longer, but the point of the change is to make the list's source explicit at each call site.

Edge cases are behavioural, and they should stay exactly as before. Mode zero falls back to an off-screen character only when none on screen passes the filter. Out-of-range modes 3 and -1 return nullptr. Ties go to the first character in list order, and inactive characters are skipped. The cCharaFilter fields bCharaId, lpSelf, bNotInvincible1 and bNotBlockChara filter as they did. FindNearestChara follows g_StageData.m_bHitOnScreenOnly and skips characters with m_byInvincible set to 2. A character removed with cObjectList<cStageChara>::Remove must not be found by FindTargetChara or FindCharaInList. That last check matters more now: it must hold on the world's own list, because removal marks entries that Sweep later frees. g_StageData is still read as a global here. I am leaving it alone, since only the object containers move in this pass.

The same substitution has to happen elsewhere. In the StageChara tests, the ForEach, Count, Stored, Sweep and Find calls go through world_->Objects().m_lChara. g_MapGrid() becomes Objects().m_MapGrid, both in the jump fixture and in the BlockEffects Chip helper. In the Links tests, g_vPlayer() becomes Objects().m_vPlayer, and FindObjectById becomes world_.Objects().FindObject. RunStage uses world.Objects() for its walk and sweep. Other callers of the global accessors outside these tests probably exist and still need a look before the globals can go.

What the tests should pin down stays the same: the same expected pointers from every search and the same counts from Count, Stored and Sweep. The list now comes from the fixture's own world. That way a later change that separates worlds cannot make these tests pass by reading some other world's characters.